In the diagnosis dialog's trees, type-to-search swallows the keys the dialog uses for itself. An answer key can then act on an item the typed letters never found. The tree should let a dialog's own keys end the search and reach the dialog. Answer keys should do nothing while the search has found nothing, and the search tip should say when nothing matches.

Today the tree control treats every key as its own. Printable letters go into typed_ and the best match is selected. A blank joins only a search already begun, which is the one thing keeping Space free for answering. The dialog has to filter keys on the tree itself to get them first. If the search finds nothing, the current item stays where it was. An answer key pressed then would mark an item the user did not pick. I'll let the dialog give the tree a rule that sorts each key into Tree, Item or Dialog. Item and Dialog keys end the search and are ignored so they reach the dialog. An Item key while foundNothing_ is set and the search is still running is accepted and dropped, and only typed_ is cleared.

findTyped sets foundNothing_ before its scan and again from its result. showSearchText runs after the find so the tip can add "nije pronađeno". endSearch clears the flag. This probably lets the dialog stop installing its event filter on the trees. Tests should pin three things: an answer key after a failed search changes nothing, a Dialog key goes through and ends the search, and the tip text follows the result.